The delay the probe reports for each picture is unreliable. With codecs that reorder frames, a decoded picture is stamped with the arrival time of whatever packet was just sent, not the packet it came from. The arrival itself is taken when the demuxer hands the packet over, not when its first byte left the socket. Each picture should carry the arrival of its own packet through any reordering. The video and audio decode path should also stop allocating a fresh packet buffer for every packet, because that allocation and its page faults add cost on a hot path.

Today `decodeVideo` and `appendDecoded` both call `av_new_packet` on `m_framedPacket` for every payload, copy the bytes in, send the packet and unref it. The payload has to be copied because it sits in the frame buffer without the zeroed padding the decoder may read past its end. So every packet costs a fresh allocation of a reference-counted buffer, which the codec can share without copying it again. After sending, `decodeVideo` drains pictures and gives every one of them the `arrivalMs` passed in for the current packet. With B-frames or any decoder delay, the picture that comes out belongs to an earlier packet, so its arrival is shifted.

For the arrival, I want the value to travel with the packet through the decoder. The codec context's `reordered_opaque` does that: I set it to `arrivalMs` before `avcodec_send_packet`, and it comes back on the frame whose packet it was. If the frame's value is not positive, I fall back to the passed `arrivalMs` so a missing value never produces a zero stamp. I should check that the FFmpeg version we build against still carries `reordered_opaque` through to the frame. Where the arrival comes from is the caller's job. The run loop should date a packet by when its bytes were received, not by `steadyNowMs()` at read time. In demuxer mode that needs the stream offset of the packet just read, so I add a small accessor that returns `m_packet->pos`, or -1 when there is no packet. The ring then maps that offset to a receive time.

For the allocation, one helper serves both paths. It keeps a reference-counted scratch buffer and reuses it while `av_buffer_is_writable` says nobody else holds it. It copies the payload in, zeroes only the `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it rather than the whole buffer, and points `m_framedPacket` at a new reference to it. Because the packet has a `buf`, the codec can take a reference instead of copying. I could instead keep a plain padded byte array and send an unreferenced packet, but the codec would then copy it every time, which is the cost I am removing.

The edge cases are in the reuse rule. If the codec still holds a reference, I must not write into the buffer under it. I drop my reference and allocate a new one, leaving the old buffer to the codec. When a packet does not fit, I grow to the larger of what is needed and double the current size, so a slowly growing key-frame size does not reallocate every time. If allocation or `av_buffer_ref` fails, the helper returns false and the callers refuse the packet as they did on a failed `av_new_packet`. Both callers still unref `m_framedPacket` after sending, which releases only the packet's reference, not the scratch buffer.

Elsewhere, the destructor must `av_buffer_unref(&m_scratch)`. The header needs a forward declaration of `AVBufferRef`, the member, and declarations for the helper and the position accessor.

A test should feed a stream whose decode order differs from display order, with distinct arrivals per packet, and check that each picture reports its own packet's arrival. Another should send packets of growing and shrinking sizes and confirm the decoded output is unchanged, so the reuse and growth paths, including the codec-held case, are exercised.